Parsing the built-in glass catalogue at start-up has no benchmark, so its cost is unmeasured and changes to the parser cannot be judged. I want a benchmark of the real table file. The parser should also do less per-line allocation.

The benchmark file times the meniscus solver, the design pass and the forecast, but not parseGlassTable. That function runs over the whole catalogue at start-up, and the comment puts the catalogue at 1,572 glasses. I'll read the real file through MONOCL_GLASS_TABLE_PATH once, outside the timed loop, so file I/O stays out of the timing. The loop calls the parser on the in-memory text and wraps the result in DoNotOptimize. A "glasses" counter records the count, which makes it obvious if the file is missing or parses to nothing. I report in microseconds. That path macro still has to be defined by the build for the benchmark target, and I need to check that.

In the parser, splitFields builds a fresh vector for every line and parseGlassTable grows its result without reserving space first. I'll switch to a fixed array of at most six fields. A line with more tabs gets a count of seven, so readGlass still refuses it as it does today. I'll also reserve the glasses vector from the newline count. Tests should cover lines with five and six fields being accepted, and a seven-field line or a trailing tab being rejected.